The graph filter driver is configured by having its owner write its public fields directly: the graph description, the output writer, and a setter that makes the output's time line only move on. The end-of-stream flags are also plain public fields that the owner could overwrite. Nothing stops the time-line choice from being changed after frames have been pulled, or the description from being altered after the graph is configured. The driver's configuration should be fixed when it is made. Its end-of-stream state, description and whether it still holds its writer should be readable but not writable from outside.

Today VideoGraphFilter exposes graph_description_, writer_, audio_eof_ and video_eof_ as public members. It also has set_time_line_moves_on, whose comment says it must be called before the first pull. EditJob builds a fresh driver and writes the description into it. It opens the sound source and adds its input, then moves the writer in and switches the time line on. The test rig does the same by assignment. So the rules "before InitFiltering" and "before the first pull" exist only in comments. The owner can also set the end-of-stream flags that the driver alone should decide.

My plan is to give the driver a Settings struct with the description, the writer it takes over, and a TimeLine enum. The enum has kFollowsInput as the default and kMovesOn. The settings are consumed by an explicit constructor. graph_description_ and time_line_ become const private members, and writer_ moves into the private section. Callers read state through audio_eof(), video_eof(), ended(), graph_description() and holds_writer(). I prefer an enum to a bool because a named value at the construction site says more than true. A struct also lets a call site set only what it needs. I could keep the setters and assert that no pull has happened yet, but that still leaves the state mutable and only catches misuse when it runs. The default constructor stays, delegating to an empty Settings. Its comment should say that such a driver has no graph work to do and is only to be replaced. With audio_eof_ true and video_eof_ false it does not report ended(). FilterFrame and WriteFrame test time_line_ == TimeLine::kMovesOn where they now test the flag.

EditJob needs more than renaming. The writer now goes into the driver at construction, so its channel_layout() must be read into a local before the move, because the sound source's Open needs it. The ordering also changes. Before, if opening the sound or adding its input failed, the local writer was simply destroyed without ever opening. Now the driver holds it, so that failure path must hand it back through filter_->AbandonOutput(), which should end it the way the local destruction did. I still need to check that AbandonOutput does that for a writer that never opened. I also want audio_source_ reset before the new driver replaces the old one, since the old source's buffer source lives in the old graph. The done check in Step and IsDone become filter_->ended().

In the test rig, the filter is built in the member initializer from a helper that creates the fake output writer. That helper uses log and writer, so those members must be declared before filter in Rig; I should check the order. The time-line test then passes TimeLine::kMovesOn to the rig instead of calling the setter after AddAll.

For edge cases: a Settings without a writer is still allowed, and its comment says InitFiltering needs one. Moving a null writer is harmless at construction. holds_writer() lets the owner see whether the writer was closed or abandoned. I also want to confirm nothing else in the project touches the old public fields or set_time_line_moves_on, since they stop compiling.

The tests should pin down that a driver built with kMovesOn still moves times that go back forward. They should also check that ended() and the eof accessors report what the fields did, with audio_eof() true for a video-only graph both before frames arrive and after the drain. It would be worth a test that a failed sound open in EditJob leaves no writer held and no staged file behind.